The copy benchmark's optional "profile" mode only shows how much faster the engine gets when lock calls, and then attribute copying, are skipped. That answers one narrow question and says nothing about where a copied file's time actually goes. I want each benchmark run to show, for the engine, how many platform calls of each kind one copied file costs, and how the time per file splits between the platform and the engine's own work. This should happen always, not behind a flag. Without that breakdown it is guesswork whether to cut calls or cut engine overhead.

Today the benchmark takes an optional fourth argument, "profile". With it, two extra engine contenders run through a NoWaitPlatform built with withoutLocks set. The first elides the mutex waits and releases. The second also passes copyAttributes false into EngineAsTheFormDrivesIt, which hands it on to CopyModule::Setup. Each is timed like any other contender, and the reader compares medians to guess what locks and attributes cost. That is an elision experiment: it only covers what I thought to switch off, and it relies on the benchmark never pausing, since eliding locks is not sound otherwise.

What I want instead is an account of the work, not an ablation. NoWaitPlatform already sits between the engine and the real platform for every call, so it is the natural place to count and time. I am turning its second constructor argument from withoutLocks into counting. There is an enum of call kinds with printable names, a per-kind call counter, and a nanosecond total, and each forwarding method is wrapped in a Measure helper. Mutex calls then pass through normally and are counted as their own kind, which also drops the soundness caveat about pauses.

The counters have to cover only the copy, not the enumeration pass that EngineAsTheFormDrivesIt runs first. Otherwise the calls per file would include every find-first and find-next of discovery. So I am replacing the copyAttributes parameter with an optional onGo callback that runs right before the clock starts. The counted contender passes a lambda that calls ResetCounts. With attributes no longer toggled, Setup always gets true for that argument.

The repetitions share one counted platform. Each counted run resets at its own Go, so after the loop the counters hold the last counted run. The time split should therefore pair them with that contender's last recorded seconds, not the median. Counting costs something itself, so this contender is named "calls counted and timed" and treated as apart. It is still listed among the engine contenders, though, and its comparison lines may still print. I should check how isEngine feeds into bestPeer and the ratio, so the counted run is not mistaken for the headline number.

A new PrintCallCounts routine after each tree's results prints the total calls per file, then each nonzero kind per file. Then, for the contender whose name contains "counted", it prints microseconds per file, the platform's share, and the difference as the engine and the rest. It returns early when no calls were counted, and it skips a contender with no recorded seconds. I also have to make sure the file count it divides by is the copied-file count for that tree. A single-file tree and the folder trees both need sensible output. The header comment and the usage line lose "profile" and describe the counted run.

To test this, I would check that the counter total equals the sum over kinds. A ResetCounts inside onGo must leave no enumeration calls in the counts, so find-first and find-next should be near zero per file on a flat tree. On a tree of N small files, open-source and create-new should each come to roughly one per file. The platform seconds must never exceed the run's wall time, so the engine share stays non-negative. That last point is worth watching, because the counters are presumably atomic and summed across worker threads, which could push the platform total past the wall time on concurrent copies.